The test suites set up their fake desktop, app and ports through two separate fixtures: a "perch" world and a separate command world. Each suite has to pick the right one, and the two drift apart. I want one shared test world that every suite uses, whether it holds it as a member or inherits from it. The clock, tracking, placement, capture, settings and command tests should build on it unchanged. While doing this, tests that sit in the wrong suite or repeat other coverage should be dropped.

Right now the TitleClock fixture includes support/perch_fixture.h and holds a test::PerchWorld as a member. It binds `desktop` and `app` to the world's fields and passes `world.ports` into CurrentClockText. Other suites inherit from PerchWorld instead. The command tests use a separate CommandWorld from commands_world.h. That is two fixtures for what is really one fake environment. I'll fold them into a single test::World in support/world.h. The command tests will ask for the extra button setup by constructing it as World(true), and everything else will use the default constructor.

For this file the switch should be mechanical. I change the include, the using-declaration and the member type. The `desktop`, `app` and `ports` members have to keep their names, because the fixture references and the remaining tests read them directly. World must also work both as a plain object, as here and in the settings and exclusion tests, and as a base class, as in Tracking, Placement and StartupWorld. Its default construction should set things up exactly as PerchWorld did.

I'm also taking three tests out of this suite: typed special characters, locale separators reaching the title, and the default locale text being the Japanese one. They mostly exercise how the clock text is formatted rather than how it is written into or removed from a window title. Before dropping them I still need to check that the formatting tests cover the same cases. What must hold afterwards is that the remaining TitleClock tests, such as PositionChangedWhileShownMovesTheClockCleanly, pass without edits against the new World.